The Grivo control has no way to persist its design-time settings. A host cannot give a newly placed control its default stored values, save the stored properties to a property bag, or load them back. Loading should also start the run-time setup once, so a control restored by a host comes up ready to use.

Today ucGrivo exposes properties and late-bound dispatch, but nothing a host can call to initialise, read or write the stored property set. ucGrivoPrivate::ensureRunTimeSetup runs only when the control is first shown or first needs it, and in Grivo mode it only opens the route database. I am adding public InitProperties, ReadProperties and WriteProperties to the header, forward-declaring grivo::PropertyBag so the header stays light. InitProperties leaves the picture, font, title and size-to-picture mode alone. Reading follows VB-style rules: a missing key takes its default, a value of the wrong type leaves its property unchanged, and nothing is clamped. To convert by the library's own rules, I am reusing the dispatch converter: toDeclaredType moves out of the anonymous namespace into grivo and gets declared in the private header, so the two paths cannot diverge.

ensureRunTimeSetup now also creates Points, and it computes the scale as well. In Grivo mode it ignores an inverted-range error, because that range matters only in scale-system mode; other modes recompute the scale quietly. ReadProperties then triggers this setup at run time. The setup stays guarded by RunTimeSetupDone, so it runs once, and a failure to open the route database is shown. WriteProperties must be const and must skip values that are at their defaults. Tests should check that a write followed by a read gives back all 41 stored properties, that missing keys take their defaults, that a mistyped value leaves its property unchanged, that out-of-range values are not clamped, and that the setup does not run twice.